When saving plans, one value that cannot be written makes the whole save report failure. The caller then cannot tell a file that was never replaced from one that was saved with a single value dropped. The save should write every value it can, report which ones were refused, and report separately whether the file was replaced.

Right now `write` ANDs the result of every `setIni` call with `batch.commit()`, and `writePlan` does the same for its four keys. A single refused value therefore gives false even though the batch was still committed. That breaks the header's promise that false means the file is unchanged. The caller also learns nothing about which key was dropped. I'll return `storage::SaveOutcome` from `batch.commit()` and make `writePlan` void. The batch probably already records refusals, so the per-call bookkeeping can go. The list saving elsewhere is moving to the same outcome type, which keeps reporting consistent. Keeping a bool would throw that detail away again.

Callers have to change. The fuzz target now checks `.saved`, and the other callers of `planStore::write` still need a look. The header comment should describe the single replacement and the refused list. A refused value is probably one that can't be encoded. Tests should pin down three things. If the file isn't replaced, its bytes are unchanged. A plan with one unwritable value still saves, with that key listed and the other keys readable. Count matches both the rows-only path and the appended-plan path.